The status bar's blinking word for pending writes is translated: in Italian it reads "AGGIORNAMENTO". The other words in that box ("COM OK", "COM WDOG", "COM INI" and the rest) stay in English. The pending-write word should always read "UPGRADE", whatever language is chosen, so the box is consistent in every language.

Today BarraStatoCom::scrittureInAttesa sets the box text from TestoPropri(TestoProprio::ScrittureInAttesa). That entry lives in the per-language table, with "UPGRADE" for English and "AGGIORNAMENTO" for Italian. The rest of the status words are fixed constants in the TestiStatoCom namespace, so only this one word follows the language. I'll add an Aggiornamento constant holding "UPGRADE" beside Errore, Apertura and the others, and use it there. I'd rather not keep the translated entry and force English at the call site. Dropping the entry keeps the enum and both language rows in step. I must remove the entry from every language row at the same position, or the later texts shift. The header comment that mentions TestoProprio::ScrittureInAttesa also needs trimming. The blink timing and colour toggling stay untouched.

For tests, this file's check that switches to Italian and expects "AGGIORNAMENTO" goes away, along with the TestiPropri include. The existing English "UPGRADE" check stays. The screen tests that expected "AGGIORNAMENTO" after choosing Italian should now expect "UPGRADE". That pins down that a language change leaves this word alone.